Raw Win32 handles across the code base are released by hand: registry keys are closed with RegCloseKey, screen DCs are released with ReleaseDC, fonts are deleted with DeleteObject, and selected GDI objects are put back explicitly. Each function has to remember to do this on every path. A throw or early return between acquiring and releasing a handle leaks it. TRegistry in particular keeps a bare HKEY and needs its own destructor and close logic. I want handle lifetime tied to scope throughout, so cleanup happens automatically and cannot be skipped. Behaviour seen by callers of TRegistry must not change.

TRegistry holds its open key as a bare HKEY member named key_, initialised to nullptr. OpenKey assigns the freshly opened key into it. CloseKey calls RegCloseKey when the member is non-null and then nulls it. The destructor calls CloseKey. Every reader and writer (ValueExists, ReadString, ReadBool, GetValueNames, GetKeyNames, WriteString, WriteBool, DeleteValue) first checks key_ for truth and then passes it straight to the Reg* call. The class is correct today. Its correctness rests on the destructor and CloseKey agreeing, and on nobody overwriting key_ without closing the old key first. OpenKey is a place where that can slip: as far as I can tell, it assigns the new key without first closing any key already held.

The aim is a single scoped owner for registry keys, shared with the other places that juggle HKEYs by hand. SetClassValue is one, since it closes its key after RegSetValueExA. SubKeysCreatable is another: it opens a parent, creates a probe, closes the probe, deletes it and then closes the parent. The same pattern applies to screen and window DCs, selected GDI objects, fonts and icons. That is why I'm putting the owners in a shared header and not writing a one-off wrapper inside TRegistry.

I'm giving the owner a small interface: Reset() and Reset(handle) to release or replace, Get() for the raw handle, and an explicit bool conversion. With that, key_ becomes a win32::RegistryKey. OpenKey calls key_.Reset(key), which closes whatever was open before taking the new key. CloseKey collapses to key_.Reset(). The user-declared destructor goes away, because the member's own destructor closes the key. HasOpenKey becomes static_cast<bool>(key_) since the conversion is explicit. The `!key_` and `key_ &&` guards in the methods keep working unchanged through that conversion. Every Reg* call site switches to key_.Get().

The owner is presumably move-only, or at least not copyable. Since TRegistry already deletes its copy constructor and copy assignment, that costs nothing here. I considered std::unique_ptr with a custom deleter, as programIcon_ apparently uses. But HKEY, HDC and HGDIOBJ differ in how they release (ReleaseDC needs the window too, SelectObject needs the previous object), so a dedicated owner type per handle kind reads better at call sites. It also gives TAboutForm the same Reset/Get spelling as everything else.

Edge cases need care. The predefined roots like HKEY_CURRENT_USER must never be owned: root_ stays a bare HKEY. Only keys returned by RegOpenKeyExA or RegCreateKeyExA go into the owner. The failure path of OpenKey returns before touching key_, so a failed open leaves any previously open key in place, as before. ReadString and ReadBool throw ERegistryException on a type mismatch, and that throw leaves the key owned by the object exactly as before.

In SubKeysCreatable, the probe must be closed before RegDeleteKeyA runs, so it gets a temporary owner that is reset immediately. For TPixelDialog, replacing the font on a second showing must free the earlier one, which Reset(new) handles. AutoSizeLabel needs the selected font restored and the DC released before SetWindowPos, so those go into an inner scope.

Tests should pin down a few things. Opening a second key on the same TRegistry without CloseKey must not leak the first. HasOpenKey must track open, close and failed open correctly. Reads on a closed object must return "" or false, and writes on one must throw. A type mismatch must throw and leave the object usable and closable afterwards.